The tank-core tests for ConcertHallReverb, and in the same way for PlateReverb3, copy one comparison body into each loop. That body renders a form through a fresh engine and through a reference engine, checks that the samples match bit for bit, checks that the render is audible and compares the block state. It is repeated almost word for word for the per-sample reference and for the portable two-sample kernels. The duplication makes the tests hard to read and easy to let drift apart. I want the comparison written once and shared, with the same coverage as today.

Right now each test in this file builds two engines inside the rate-and-form loop. The first test sets setPerSampleTank(true) on the reference engine. The second test renders its reference under a CpuFeatures::ScopedBaseline so it runs on the two-sample kernels. After that, both tests do the same things: they check that the sizes match, check that firstMismatch returns -1, check that peak is above 0.1, and call expectSameBlockState. The PlateReverb3 tests repeat the same pattern. Apart from the hasWideRuns and getDecimationFactor read-outs, the only difference between the two kinds of test is how the reference engine is set up. That makes it a good candidate for one helper, templated on the engine type and selected by a small enum.

I'll put expectSameAsReference in the shared TankCoresFixtures header. It takes the rate, the form, a Reference value (perSample or portableKernels) and a state-comparison callable. It wraps everything in SCOPED_TRACE so failures still name the rate and form. It holds the baseline in a std::optional so the scope only exists for the portable case. It returns the engine it tested, so callers can still ask for hasWideRuns() or getDecimationFactor(). The callable keeps each engine's own expectSameBlockState in place rather than forcing one shared state check.

One detail changes: the size check becomes EXPECT_EQ instead of ASSERT_EQ. An ASSERT inside a helper that returns a value won't compile, and firstMismatch should probably be looked at to confirm it copes with unequal lengths. The header needs gtest, memory, optional and CpuFeatures.h. The file-level using of peak goes away because the helper now calls EngineTestSupport::peak directly. The existing loops over rates, including the low ones like 2 Hz, should still pass without change. That shows the refactor keeps the same bit-exact comparisons, including the wide-runs expectation and the decimation factor set.